Saving favourite changes slows down as the number of favourites grows. Every write merges the pending changes into the kept pairs and checks them for repeated pairs each time. That check is often redundant, because the kept pairs already came out of an earlier merge in this instance. Writes should skip work that cannot change the result, so large favourite lists stay responsive.

Today, storedEntries reparses the stored text whenever the generation moves and caches the result in parsedEntries. writePendingFavourites then merges the added and removed pairs into those entries with FavouritesText::mergeEntries, and afterwards stores the merged vector back into parsedEntries. The merge always runs findRepeats over the stored pairs. That is needed for text parsed from disk, which could hold duplicates. It is a wasted pass when parsedEntries is itself the output of a merge, since a merge leaves no pair repeated. I track that fact with a flag beside parsedEntries and pass it to mergeEntries so the repeat pass can be skipped.

The flag must be cleared whenever storedEntries parses fresh text. It should be set only after a merge actually ran here, not after a write that merged nothing. That way, entries that came straight from a parse keep the full check. A test should cover two cases. A parsed text with repeats still loses its repeats on the first write. Consecutive writes that reuse merged entries produce the same result as a full merge.